When a nearby peer is reset or reinstalled, it comes back with a new fingerprint at the same address and port. The device list then shows two entries: the new one and a stale ghost of the old one. The ghost stays until it is evicted for being old. A re-registration like that should replace the old entry. The user's own devices (trusted, pinned or manual) must stay, and so must an entry confirmed by a certificate the newcomer lacks.

Right now RegisterDeviceAction::reduce looks only at the incoming fingerprint. If that fingerprint is unknown and the list is at kMaxDevices, it evicts the unguarded device seen longest ago. Otherwise it adds or replaces. Nothing links a new fingerprint to an existing entry at the same endpoint, so a reset peer leaves a duplicate behind. Only one process can listen at one address and port, so another fingerprint there is almost certainly the same machine. I'll add a helper that collects entries matching device.ip and device.port but with a different fingerprint. I'll match on address and port only, not the https scheme that sameEndpoint also checks. Skip guarded fingerprints. Skip certified ones unless the incoming claim is DeviceClaim::certified, because an unconfirmed claim must not displace a certified one. Also skip when the ip is empty or "unknown", since then nothing meaningful is shared. The ghosts leave both devices and certified before the capacity check, so a replaced ghost frees a slot rather than pushing out some unrelated old peer.

Tests that register fake peers at a default port now collide, so the test helpers need a distinct port per fingerprint. The header comment should describe the new rule. A data-driven test should cover these rows: same endpoint, different port, different address, guarded, certified vs unconfirmed newcomer, certified vs certified newcomer, and unknown address.